Clicking or dragging where the view shows no map, above, below or beside the world, currently acts as if the pointer were at coordinate 0. "What is here" asks the geocoding service about that place, a click while editing adds a bogus track point, and a dragged waypoint jumps. Off-map pixels should give no place, and these actions should do nothing there.

Today `fromPixels(x, y, position)` centres the view on the position's map pixel and converts the offset pixel to latitude and longitude. It answers (0, 0) for a view without size, and per the projection's own notes a pixel outside the world also comes back as 0 for that coordinate. Callers cannot tell that apart from a real place. I can't change `fromPixels` to return an optional: the position-less form overrides the `Projection` interface, and the span code relies on the 0 answer. So I'll factor the pixel arithmetic into a private `mapPixel` that returns nothing for a sizeless view. `fromPixels` keeps its behaviour on top of it, and a new `fromPixelsOnMap` also rejects pixels that `MercatorProjection::isPixelOnMap` refuses.

`fromPixelsOnMap` takes one snapshot of the position and reuses it for the conversion, so the check and the answer agree. `MapViewPosition` then needs a matching accessor. The widget's `geoPointAt` should return an optional so "what is here" skips the request. The waypoint drag should leave the marker at its last place. The editing click probably needs the same guard, which I still have to check. Tests should centre at latitude 80, zoom 2, and use the top of the view: no point added, no request, no box.